The HTTP get's timeout for a silent server can only be tested by waiting out real wall-clock time. That makes the test slow, and it is flaky on a loaded machine. I want tests to be able to drive the "give up on a silent request" clock themselves, so the timeout path can be checked deterministically, while production keeps Qt's own transfer timeout.

Today TQtHttp::Get always calls setTransferTimeout(timeoutMs) on the request, so Qt's internal timer decides when a silent reply fails. The only way to test that is to pick a real timeout such as 1500 ms and hope the request reaches the server first. The old test even carries a comment about loaded machines. I want a seam instead: an optional StartTimeout member that receives timeoutMs and an expire callback. When it is set, I skip Qt's transfer timeout and hand it a callback that aborts the reply. When it is unset, behaviour stays exactly as before.

The callback may fire after the reply has already finished and been deleted, so it captures a QPointer to the reply and checks it before calling abort(). Aborting should flow through the existing finished handling as a failure with an empty body. The test should pin down several things: exactly one clock is started, it gets the 1500 that was passed in, nothing completes before the clock fires, and firing it yields ok=false with an empty body.